The calculators in the main window cannot be used. Under Extras, the entries for the calculator, the time calculator ("Zeitrechner") and the interest calculator ("Zinsrechner") are greyed out. The toolbar's calculator button and both entries in its drop-down are greyed out as well. The calculator tools now exist, so each of these entries should open its calculator from the main window. The folder comparison and the other toolbar tools that are still missing should stay disabled.

Right now BuildMenuBar disables mExtras_CompareDirs, mExtras_Calc, mExtras_TimeCalc and mExtras_InterestCalc in a single loop. BuildToolBar adds the two drop-down entries of the calculator menu as anonymous actions and disables each one right away. It also puts TB_Calc in the same disable loop as TB_Compare, TB_Rename, TB_SlideShow and TB_Icons. So no calculator action can be triggered. The drop-down actions also have no handle, which means the command wiring has nothing to connect to.

I'm narrowing the menu loop to a plain disable of mExtras_CompareDirs and taking TB_Calc out of the toolbar loop. The other four toolbar actions stay disabled. The drop-down entries get stored in new frmMainMenus members, TB_Calc_TimeCalc and TB_Calc_InterestCalc. That way MainCommands can connect the menu and toolbar actions to ShowCalculator, ShowTimeCalc and ShowInterestCalc through one table, wrapped in the usual AppErr handler. The handler builds the error source name from the action's objectName. The stored drop-down actions have no objectName set, so I should check whether that name reads well in error messages. frmMain also needs to expose the three mExtras calculator actions so the tools' own tests can trigger them directly. Because TB_Calc uses MenuButtonPopup, clicking the button itself should open the plain calculator, and the arrow opens the drop-down. Tests should pin down that all six calculator actions are enabled and open the right dialog, and that mExtras_CompareDirs and the four other toolbar actions stay disabled.